The GUI puts its own "how long ago" wording into the user's language by repeating the thresholds of the store's English AgoText: under a minute, an hour, a day, and more than a minute in the future. If either copy changes, the windows and the journal text will disagree. The windows should use the store's single rule and only supply their own translated words.

Today AgoText in the store computes now − then and returns English text. It gives nothing below −60 s, "just now" under 60 s, then whole minutes under 3600 s, hours under 86400 s, and days after that. TimeAndAgoText in the GUI redoes the same comparisons so it can pass each count to arg on the text from QCoreApplication::translate. The bounds are the same today, but only by care. I want the store to report the result as a unit and a count, with no text. Moving the translation into the store is the other path, but it would pull Qt in. I'll add a small Ago struct and AgoOf, which return nullopt for the clock-ahead case. AgoText is then rebuilt on top of AgoOf, so its output stays as before.

In the GUI, TimeAndAgoText switches on the unit, and the QDateTime include it no longer needs can go. LockDetailText also goes, since LockDetailCell covers its uses. Its callers still need a look, and the header comments must follow. Tests should pin AgoOf at −61, −60, 59, 60, 3599, 3600, 86399 and 86400, and check that AgoText is unchanged.